The screenshot script can show the main window, but it cannot show the format chooser on one of its pages. I want a way to start the app with the chooser already open on a given page. That lets documentation screenshots of each chooser page be taken without clicking through by hand.

Right now main creates the windows, wires them, shows the main window and then runs the password lock before entering the event loop. Nothing opens the format chooser. Its only entry point is RunModal, which blocks, so a screenshot script cannot reach a given page. I'll read an environment variable, QUORVEX_SHOW_CHOOSER_PAGE, right after ShowMain. The script sets it from its own --chooser N argument. I convert the value with atoi and subtract one, because the script counts pages from 1 while the chooser counts from 0.

On the chooser side, a non-blocking ShowPage tells the model the chooser is shown, switches to the page, selects its first entry and calls show(). Non-numeric or out-of-range input turns into a page outside 0 to kCataloguePageCount, and ShowPage simply returns. That makes a bad value harmless. I'm not adding a command-line flag, since that would mean parsing arguments in main and might clash with Qt's own options. The chooser opens before the lock, so it is probably on screen under or beside the password prompt. A check should confirm that page 1 selects index 0 and that values like 0 or garbage show nothing.